When the HTTP client connects to a server whose listener never completes the handshake, such as one with a full accept queue that accepts nobody, the request can hang far longer than the caller expects. Callers that pump a window or loop while waiting should get a failed reply quickly, within the client's configured connect timeout (well under a few seconds for a 500 ms setting). The reply's error should say that the connection could not be established, so that a stall during connecting can be told apart from other failures.

The client already takes a pair of timeouts at construction. The existing stall-timeout test shows that a server that accepts but never answers ends in bounded time while the window keeps pumping. What is probably missing is a bound on the connect phase itself. A connection whose SYN is never answered, because the peer's backlog is full, can sit until the kernel's own retry limit gives up. I need to check how the client opens its socket. If it connects in blocking mode, or waits on writability with no deadline, that is where the time goes. The fix is a non-blocking connect that polls for writability with the first timeout value. Once the socket is writable I confirm the outcome with SO_ERROR, and on expiry I report an error whose text mentions "connect".

To reproduce this I bind a loopback listener with a backlog of 0 and never call accept. I then fire several non-blocking connects at it so the queue fills. After a short sleep the client's connect should go unanswered. On Linux a backlog of 0 still admits at least one pending connection, so I send four to be sure the queue is full.

The test builds the client with {500, 30} and calls Get("/"). It asserts that the reply is not ok and that the error is non-empty. It also requires that the call returns in under 3 seconds and that the error contains "onnect", which matches both "Connect" and "connect". Afterwards it closes the queued sockets and the listener. The stall-timeout path must keep working unchanged.